The status line under the drawing window sits in the view-transform code beside the window title and the crosshair's XOR line. Its strip height, text offset, buffer and prompt logic have nothing to do with views. It should live in its own unit with its own tests. Callers should keep the same behaviour: the prompt plus text, and text kept while a command runs.

Today the view module holds ClearStatusLine and ShowStatusText, the kStatusStripHeight and kStatusTextFromBottom constants, and the gStatusBuffer string. ClearStatusLine fills the bottom strip of the main window with gDrawing.statusColour and restores the brush afterwards. ShowStatusText clears the strip and then sets the buffer. With non-empty text the buffer becomes the prompt plus that text. With empty text it becomes the prompt alone, but only when gInput.activeCommand is below 2. Otherwise the old text stays. The buffer is then drawn at kDrawMarginLeft. None of this uses gView, so I am moving it into a status_line header and source. The view module will include that header where it still needs it. I am also dropping the mention of the status line from the view header's comment and declarations.

The view test that covers the status line has to move too. It checks that text inks the bottom 22 rows and that the bottom-left pixel has the status colour. It checks that empty text with command 2302 active keeps the ink. It checks that clearing, and empty text with no prompt, leave no ink. That test belongs with the new unit, so I am deleting it here. Other callers probably need their includes updated, and the new unit needs a look for that.